The program tests that feed source text through the engine are still guarded by a skip for when the engine "cannot parse yet". Now that parsing is meant to work, these tests should always run, so a broken parser fails the suite loudly instead of being silently skipped.

Right now the test file defines a REQUIRE_PARSER macro. When RULECRAFT_PARSER_PENDING is defined, it expands to GTEST_SKIP with the message that the engine cannot parse yet. Otherwise it is a no-op. LoadsAndEvaluatesInOrder and LoopKeepsGoingAfterErrors call it first, so in a pending build they report as skipped. They never check that "2.5" prints as "2.5000", that the file is evaluated before the -e texts, or that the loop keeps going after the bad "\"x\"" line. StatusesWithoutRunningRules never used the guard, and it stays as is.

I am deleting the macro and its call sites rather than just dropping the define from the build. Keeping an unused escape hatch would invite someone to switch skipping back on. With it gone, these expectations become hard requirements. Other files probably still mention RULECRAFT_PARSER_PENDING, most likely the build configuration that sets it, so I need to look and remove it there too. Otherwise a stale define lingers with no effect. The test bodies themselves stay the same.